The platform layer is moving off std::filesystem so that its file helpers go through plain system calls and report real errno values. The wildcard search still lists folders with a std::filesystem directory iterator and turns std::error_code values into search statuses. It should list folder entries the same way the rest of the platform code will, with no std::filesystem use left in it. Results must not change: only regular files (or links to them) match, names come back sorted, and a missing folder, a non-folder or lack of memory map to the same statuses as today.

Today expand_pattern opens a std::filesystem::directory_iterator on the folder, or on "." when the folder is empty. For each entry it takes the filename, keeps it if wildcard_match accepts it and is_regular_file (which follows links) says yes, and stops with status_of(ec) on an open or increment error. status_of takes a std::error_code and compares it with errc values. test_name already calls ::stat and has to wrap errno in a generic_category error_code just to pass it to status_of. So the error path goes through std::error_code only to read an errno back out of it.

I plan to use the shared folder listing helper from platform/folder_entries.h that the copy code will also use. It takes the folder as a std::string and a callback that gets each name and whether the entry is regular, and it returns 0 or an errno. That lets status_of take a plain int and compare it with ENOENT, ENOTDIR and ENOMEM. test_name can then pass errno straight in. In the callback I test the regular flag before calling wildcard_match, since the flag is free. The names still get collected, checked for emptiness (NoSuchFile) and sorted, as they are now.

One thing I need to confirm is that the helper's regular flag follows links, the way is_regular_file did. The new copy test, where a link matched through copy_matching is copied as its target's contents, probably depends on this. Broken links must not count as matches. Tests should check that a missing folder gives NoSuchFile, that folders and broken links are skipped, that links to files match, and that the order stays sorted.